When a job's output file is cut short and its last loads are missing, the command-line tool should not read past the end or print partial results. It should fail with exit status 1 and say "No output available for this TALVOR job.", exactly as it does for an unusable output file and as the host module does. Users should get the same answer from both front ends.

Today the host `Module` keeps its own copies of the "No output available for this TALVOR job." and "No restraint found with this node number." messages. It also holds its own `ModuleState` through a `unique_ptr`. The command-line tool probably reaches the output file by another path, and I still need to check how it behaves when the file ends early. If `supports --all-cases` or `loads --node 20 --case 1` read records that are not there, they could show garbage or fail in a way that differs from the module. A check added only to the CLI would leave two readers that can drift apart again. So I am moving the messages into `common/messages.h` and putting the reading into a `JobReader`. `Module` then owns a `JobReader` over `env_` and returns its state from `state()`, and the CLI can share the same reader and the same message text. Because a host may change `env_`'s user interface, the reader has to work over `env_` itself rather than a copy of it.

The test writes `cut._p` as the full `RichJob(1530)` output with its last 256 bytes dropped, so the file ends inside the final loads. It checks that `supports --all-cases` and `loads --node 20 --case 1` on `cut.x4` both exit with status 1 and print the no-output message. These sit beside the existing future-version case, which shows the same message. The other existing cases, such as exit 2 for an unknown restraint and 64 for a missing `--case`, have to keep passing unchanged.